When a cell of the LED fixture grid is opened for editing, its drop-down list has no accessible name. A screen reader announces a nameless combo box, and keyboard-only technicians cannot tell which field they are in. The open editor should be announced by the column it edits, such as Channel Name, Type or Ch16bit.

Right now LedFixtureDelegate::createEditor builds a QComboBox for each editable column and sets up the list view's width. It then installs the list-only key handling. Nothing gives the combo a name, so assistive technology has nothing to read out once a cell opens. I don't want a fixed string per case in the switch. The model's horizontal header already holds the column titles, so I read the name from headerData for the index's column. That keeps the label and the heading the same, and any later column is covered with no extra work. Columns with no editor already return before this point, so they are left alone.

While I'm in the file I'll move the FixtureRecord include into sorted order. A keyboard-only test should open a cell, check the focused combo's accessible name against that column's header text, and do this for each editable column.